The uncertainty analysis can only run the model on inputs drawn from distributions that the user must define. When the inputs already carry their precision, the fit over all ages knows how uncertain its hazards are. Users want an uncertainty analysis taken straight from the fit, so no input distributions have to be invented. It must be reproducible from a seed and give the same figures on any number of cores.

Today CalcOptions carries IntervalLevel, the level of the delta-method intervals that a fit over all ages gives when every input has its precision. Nothing asks that fit for samples. The covariance behind those intervals is already factorised in IntervalsOfFit, so drawing log-hazards as p plus a solve of the factor's U against a standard normal z is cheap. Keeping each draw within the parameter bounds and running it through the model's Outputs gives sets of outputs directly. I add two fields to the options: FitDraws, a count that defaults to 0 so existing calculations are unchanged, and FitDrawSeed, a std::uint64_t, which needs <cstdint>.

The draws should be made in order from one generator inside the single fit, not spread across workers, so the results do not depend on the thread count. Other pieces need to follow. Tfitter has to collect the draws into FitResult, a new runner has to reject plain calculations and fits without intervals, and the model has to be left at the fit afterwards. Tests should pin down three things: the same seed gives the same draws, there are exactly FitDraws sets, and the central outputs are unchanged.